The conversions code keeps its own private helper that wraps a C-locale handle for parsing numbers. The number-parsing paths should not each keep a copy of this handle. The wanted result is one shared piece that any code can use to parse numbers the same way whatever the user's locale. The parsed results and the overflow errors must stay exactly as they are.

Today DecToFloat parses with strtold_l and passes it a C locale. It gets that locale from a class in the file's anonymous namespace. The class calls newlocale(LC_ALL_MASK, "C", nullptr) when built and freelocale when destroyed, and a fresh one is made on each call. Because the class sits in an anonymous namespace, no other code can use it. The fuzz harness is also moving toward shared helpers, such as a common property-failure routine, so this wrapper should be shared too. I'll move it to a platform header, platform/CLocale.h, as platform::CLocale. Then this file only includes that header, qualifies the one use, and drops its direct locale.h include.

Behaviour stays the same. I keep the same per-call construction, not a static, so lifetime and thread use do not change. What still needs checking is the new header's build. It has to keep copying disabled and keep returning nullptr safely when newlocale fails. It also has to bring in locale.h for locale_t, since this file no longer does. Tests should pin down that DecToFloat gives the same value under a comma-decimal user locale. They should also check that values past DBL_MAX, or infinite ones, still throw platform::EOverflow.